The byte offsets of a data packet's header are written out by hand in more than one place. The quick metadata check reads the tag, sample count, rate code, format byte, timestamp and offset one way, and building a full data block reads every header field again in its own way. Each of these copies could drift from the documented layout without anyone noticing. I want a single place in the packet header code that knows where each field sits, and I want every reader of packet headers to use it. Behaviour must stay exactly the same.

Right now `packet_meta` and `CwaDataBlock::from_buffer` each take a raw sector pointer and decode the header with their own literal offsets. Both use `le16(s + 28)` for the sample count, `s[24]` for the rate code, `s[25]` for the format byte, `le32(s + 14)` for the timestamp and `le16s(s + 26)` for the offset, and `from_buffer` also uses `le16(s + 510)` for the checksum. The walk code is also starting to read packets aside by offset to make estimates, so more callers are coming that would otherwise copy these offsets too. I'd rather the layout comment above `bytes_per_sample` have exactly one matching implementation.

I'll add a small non-owning view, `PacketHeader`, over the sector pointer. It has one accessor per field, plus `is_ax()`, `axes()`/`packing()` and `samples()` at offset 30. It stays a view and not a decoded struct because `packet_meta` runs on every sector of a scan and should touch only the fields it needs. It is valid only while the sector buffer is. `le.hpp` moves into this header because the accessors need it, so the meta file drops its own include.

The edge cases are ordering. `from_buffer` must still check `is_valid_utf8_pair` on the two tag bytes before it checks "AX", which is why `tag(i)` is exposed. `packet_meta` must keep returning an empty optional for a non-AX sector or a zero sample count before any format errors. The signedness of `timestamp_offset` through `le16s` must not change. For tests, I'll decode a hand-built sector with known bytes at each offset and check that every accessor matches. I'll also confirm that the existing meta and data-block tests still produce identical results and error messages.